The plant geometry (components, their cell faces, gravity cosines, flow areas and junctions) exists only as XTV-specific types inside the XTV reader. Everything that draws or profiles a plant therefore has to reach into the XTV file's head. For example, the component profile in the command line casts the result file to an XTV file and scans the head's variables to learn which ones sit at faces. We want the plant described in a format-neutral way that any result file can offer, so that the schematic builder and the profile work from that description and not from XTV internals.

Today this file builds the component model and the drawn plant straight from a TXtvHead. IsHydrodynamic, TypeOf, NameOf and EndOf all take TXtvComponent or TXtvJunction. XtvComponentModel walks head.Components. BuildXtvPlant looks components up in head.Components and gets the face heights from XtvFaceHeights. None of this logic uses anything that is really XTV-specific. It only reads Id, Type, Title, Dimension, Faces, Gravity and Junctions, which are the plant's geometry. The coupling exists only because those structs are declared in the XTV header.

The plan is to move the geometry out into a plant description in reading/plant.h, made of TPlant, TPlantComponent and TPlantJunction. The XTV head keeps its Components vector, but it now holds TPlantComponent. The face-height computation moves with the geometry and is no longer named after XTV, so here it becomes FaceHeights. The cell-place suffix that XtvChannelName uses moves too, as CellPlace in the naming code. I could have kept TXtvHead as the parameter and only renamed the types. But callers like the CLI profile should get the plant from the result file itself, through file->Plant(), without casting to TXtvFile. So this file takes a const TPlant& and reads plant.Components. The function names XtvComponentModel and BuildXtvPlant stay for now, so their callers only need to change the argument they pass. I still need to check how each caller gets hold of a TPlant.

One more piece of XTV knowledge leaks out in the profile: it decides atFaces by scanning head.Variables for a variable whose Component and Name match and checking whether its Position contains "Fa". I'll record that on the component as FaceVariables while reading the variables in ReadVariable, so the profile only needs the component. This has to be filled in on head.Components.back(), which is the component the variable belongs to, because variable.Component is set to that index. When a file has no plant, the profile should report HeadProblem() if there is one, and otherwise the usage error.

Edge cases stay as they were. TypeOf still compares Faces.back() with Faces.front(), which is only reached after IsHydrodynamic has required at least two faces. EndOf still maps 'i' to 1, 'I' to 2 and anything else to 3, and clamps CellI to at least 1. The find_if in BuildXtvPlant still matches on Id and IsHydrodynamic, so the dereference is safe for every entry the model produced. The moved FaceHeights must keep its behaviour: a height of 0 at the first face, then each cell's length times the mean of the gravity cosines at its two faces, clamped to [-1, 1], with 0 when gravity runs short.

Tests should check that XtvComponentModel on a TPlant gives the same components and junction ends as before. That includes skipping "htstr" components and duplicate ids, and turning break, fill and zero-length components into "tmdpvol". They should check that FaceHeights returns the same values as the old XtvFaceHeights, and that channel names such as "pn-10A01" are unchanged. Finally, they should check that FaceVariables lists exactly the variables whose position contains "Fa", on the right component.